When the window first appears, it shows an empty page or a flat background colour for a moment before the drawn list shows up. The window should show the drawn page from its very first frame, so opening it looks instant and clean.

Right now main creates the web view, adds it to the window, shows it, and loads the document. The window stays hidden until the document reports that it has drawn, or until the deadline passes. WebKit only paints while its window is mapped, so the first frame after mapping is not the drawn page. On X the server also fills the new window with its background before we draw. The fix is to take a snapshot of the drawn page while the window is still hidden. That snapshot becomes the X background pixmap and an underlay for the view's draw handler, until the view has its own pixels. For the document to lay out and be snapshot, the hidden window has to be sized first. So main calls size_hidden_window right after the view is shown and before load_document.

The snapshot is held in program.first_frame as a cairo surface. It is dropped when the window is hidden or the view is resized, but it can still be alive at exit. So main must destroy it after gtk_widget_destroy, and skip that when it is null. A test should check that the first frame after mapping matches the page, and that exiting with or without a snapshot does not leak or double-free.